The carve command only recognises messages that start on 4 KiB page boundaries or right after zero fill. That suits a streaming file, but on a raw disk image, where files sit on 512-byte sectors, most messages are missed or run into each other. Users need to tell carve that the source is sector-aligned and choose 512 instead of the default 4096. Other values should be rejected with a clear error. The help text should also explain how carve finds messages and where they end, so users know what it will not find.

The command line today knows carve only as "carve [--json] STMFILE OUTDIR". Nothing it takes on the command line sets alignment, so the carver works at its page size. On the carver side, the limits structure is gaining an alignment field that defaults to 4096 and covers both where messages start and where zero fill up to a boundary ends them. The CLI now has to expose that field. Without it, a disk image whose messages begin on 512-byte sectors loses every start that is not also at a 4 KiB boundary, after 16 zeros, or at a "From " line inside a mailbox-file message.

I am adding a carve-only option, modelled on how --limit works for search. It is kAlignOption, matched only when shape->name equals kCarveCommand, and it reads the next word. I reuse ParseLimit for the number instead of writing a new parser. After parsing I accept only kSectorBytes or kCarvePageBytes, and the error text names 512 and 4096. I considered allowing any power of two, but it gains nothing: the carver's comments talk about exactly these two layouts, and every extra value would need its own testing. The result goes into options.align as int64_t, and it still has to be passed into CarveLimits::alignment where carve is dispatched. That wiring, and the align member of CliOptions with its default, are outside this file's hunks, so I still need to check them.

The edge cases are about the option's word. If --align is the last word, i + 1 is out of range and parsing fails. A non-number fails inside ParseLimit. A number other than the two allowed is rejected. Using --align with another command should not match this branch; it should fall through to whatever the parser already does with unknown options. After consuming the value I skip one word so it is not counted as a positional argument. The command-shape table keeps its argument counts at 2, because the option is not positional. Only the usage string changes.

The usage text gets a line for --align and a paragraph describing carve: the header-block rule (at least two of the listed fields, with an mbox "From " line allowed), starts at a 4 KiB boundary or after 16 zeros, and mbox separators inside a mailbox file. It also states the end conditions and that a multipart keeps its epilogue. I include the limitation plainly: messages at other offsets of a raw image are not found. The carver's own comments should match this text.

Tests should check several things. "carve --align 512 a b" parses to an align of 512. 4096 is accepted, while 1024 and a missing value give "--align needs 512 or 4096". --align after a non-carve command is not taken as the alignment. Positional counting still works when the option sits between the arguments. End to end, an image with a message at a 512-byte offset that is not a 4 KiB multiple should be carved with --align 512 and missed without it.